When the process exits while a background writer is still opening a cache, the once-per-folder cleanup of stale temporary files can use a mutex and set that have already been destroyed. That can crash or hang at shutdown. Cache opening during exit should stay well-defined.

Right now removeStaleTemporariesOnce keeps a function-local static std::mutex and a static std::set of folder paths. It locks the mutex, and if the folder is newly inserted into the set, it calls removeStaleTemporaries. Function-local statics are destroyed during static destruction at process exit. A writer's queue, probably running on another thread, can still open a cache at that point and reach this function. It would then lock a destroyed mutex and insert into a destroyed set, which is undefined behaviour.

I'll allocate both objects with new and never delete them, so they outlive every caller. Initialisation stays thread-safe through the static-local guarantee. The leak is bounded to one mutex and one set of paths, which is acceptable, and a comment will explain why. Making the writer thread join before exit would also work, but it touches other code and its ordering is harder to guarantee. A test should open a cache from a still-running writer during shutdown and exit cleanly. That timing is fragile, so a sanitizer run is probably the more reliable check.